When a student answers one row of the QDM/QDR exercise, the panel's outcome says only whether the whole question is solved. It does not say which part was answered, whether that answer was right, or what was picked. The host therefore cannot record or show each answer. Each judged row should report all three, as other exercise panels are being changed to do.

Today `QdmQdrPanel::judge` works out `right` for the chosen place and sets `partDone[part]`. It then returns `PanelOutcome::solved(6)` only when `allCorrect(kRowCount)` holds, and `nothing()` otherwise. The per-row result goes no further than the on-screen marks. The wind, ADF, holding and position panels are all moving to `PanelOutcome::marked(part, right, given, code)`, so this panel should follow. It passes 6 as the code when every row is right and 0 when not, which keeps the old solved behaviour.

What `given` should hold depends on the row. On the value row, the choice is a computed bearing candidate, and the option's caption is what the student actually saw, so I use the trimmed caption. I don't rebuild the number from `candidateOffset`, because the unrounded value (and the rule that a stored 360 has no right candidate) might not match the displayed text. On the word rows, `accepts` allows several words, so I take the first of `qdmqdr::wordsOf(meaningOf(...))` as the canonical one. This assumes `wordsOf` never returns an empty list, which probably holds but needs a look. A test should check the value-row caption, the first-word choice, the part index, and that the code is 6 only on the final all-correct answer.